The source cache mixes two jobs. It keeps the values the check read, and it also builds and owns the run record's per-cell lists: it creates them, chooses where they spill, hands them out and releases them. The record writer reaches everything through that cache, so the record format and the cache cannot change apart, and the cache carries record concerns and settings it has no use for. The cache should only report each area of values it reads. The record should get its lists and the cache separately, and should write exactly the same record as today.

Today the record code takes a single `SourceCache&` and gets everything from it. `laidOutLists` calls `cache.cellLists()`. `writeListLines` reads chunks back with `cache.readCellLists`. The early writer thread in `RunRecordWriter` frees the lists with `sources_.releaseCellLists()` once it has written them. Inside the cache, `hold` lazily builds a `RecordCellLists` when `forRecord_` is `Yes`. It sizes that object at `valuesBudget_ / kListsShare` and spills it into `spillBeside_`, falling back to a temp directory. It then adds every area to it, whether the cache keeps that area or not. So the cache owns a record structure it has no use for itself.

The cache side is already reworked. It now exposes an `AreaValuesListener` interface and a `tellValuesTo` hook, and it calls `valuesRead` with the check index, worksheet, shared values and the `keep` flag. The lists object will listen on its own, and it is no longer reachable through the cache. That leaves this file needing both things separately. I'm passing a small `RecordSources` value that carries `cache` (a reference, since `recordHead` and `appendMergedCells` still need the digests and held values) and `lists` (a pointer to `RecordCellLists`). I pass it by value and store it by value in the writer, because it only bundles a reference and a pointer. The lifetime rule stays as the header already states it: check, request and sources must outlive the writer.

I could have kept `SourceCache&` and added a getter for the lists. That would bring back the coupling I'm trying to remove. I could also have added a second parameter to every function. Bundling the two keeps each signature to one argument and makes `recordRun`, `writeRunRecord`, `runRecordText` and the constructor change the same way.

The lists pointer can be null, for example when no record lists were set up. So `laidOutLists` checks `cellLists` before it calls `finished()`, and returns nullopt when either is absent. That sends `writeRecord` to the merged-cells path, just as a missing `cellLists()` did before. `writeListLines` takes a reference and reads back with `readBack`. It is only called after `laidOutLists` has returned lists, so dereferencing `sources.lists` there is fine. The same holds in the early thread, where `sources_.lists->release()` runs only after lists were returned. That release replaces the cache's release call and should still free the memory and the spill file while the run continues.

Other code has to follow. Whoever builds the run probably has to create the `RecordCellLists` itself. It has to pick the size and spill location the cache used to pick, probably from `valuesBudget()`, which the cache now exposes. It then registers the lists through `tellValuesTo` before the check and builds `RecordSources` for the writer and for `recordRun`. Those call sites still need a look. The record header gains the include for the new type and gets its comments updated.

Tests should pin down three things. A record written with lists present must be identical to one written from merged cache values. A null lists pointer must fall back cleanly and still produce the full cell list. The early writer must release the lists after writing them. The most likely regression is a cache-only test setup that no longer registers a listener. It would then take the merged path silently, so a test should assert that the lists path really runs when lists are supplied.